When a confirmed column data entry cannot be used (negative flows, feed percentages below 0 or summing over 100 %, and the like), the dialog should refuse it at OK. It should keep the typed values, focus the offending field or cell, and word the warning in the dialog's own language.

Today `ColumnEntryProblem` returns only a message string, worded in the global `Lang`. It says nothing about where the fault lies, so the dialog cannot put the cursor on the bad field or grid cell. The dialog is opened with a request that carries its own `Lang`, and that may differ from the global one. `TrayCountProblem` has the same blind spot. So I drop `ColumnEntryProblem` from this header in favour of a check that reports both the message and the place: which field or grid, the stream row and the column. The dialog can then run it in `OkClicked` after the grid reads and refocus accordingly. `TrayCountProblem` gains an explicit language argument, defaulting to `Lang` so existing callers keep working. That needs `lang.h` included here.

Every remaining caller of `ColumnEntryProblem` still needs a look. Its parametrised tests go with it. Edge cases: a fault with no stream (Stream < 0) should focus the grid as a whole, and a column index below 1 should land on the first data column. The new dialog test should pin the exact message in English and Russian, that the dialog stays open and unaccepted, the focused widget and current cell, and that other typed cells are untouched.